Several wire behaviours of the Rf transport need correcting. Error responses sometimes go out with the acknowledgement-request bit set, but they must always carry flags 0x31. Selective acknowledgements relist a missing sequence number after a couple of out-of-order arrivals; each gap should be reported once, and listed again only after in-order delivery or a resend time-out. A connection that goes idle after its last acknowledgement should still fall back to a congestion window of 1 after a back-off interval. Full 9000-byte bodies must survive window-sized bursts without drops. Tests should pin all of this down.

Today transmitQueued recomputes the flags byte for every queued packet. It clears RF_FLAG_ACK_REQUESTED, then sets it again when two or fewer places remain in the effective window, the smaller of cwnd and txAdvertisedWindow. Error responses pass through the same path, so their flags can be 0x31 or 0x39 depending on the window. The existing server test hides this by masking bit 3 with e.flags & ~8. I want error responses, the ones carrying RF_FLAG_EXTENSION, left with exactly the flags they were built with. The test then compares e.flags to 0x31 directly.

processIncomingData counts out-of-order arrivals in rxGapArrivals. Once that count reaches kSackRelistArrivals, which is 2, it pulls rxNextSack back to rxNextSequence, so the same missing number is listed again on every second out-of-order arrival. That makes the peer resend aggressively while its first resend may still be in flight. I am removing the counter, the constant and the RfConn field together. A number is then listed once, and rxNextSack moves back only through in-order delivery or the resend time-out. The test comment takes the time-out route as given; I should confirm in the timeout handler that it really resets rxNextSack before relying on it.

In performAckWork the resend timer is cancelled when an acknowledgement empties txHeadp. The connection therefore never notices it has been idle, and it resumes a burst at whatever cwnd it last reached. Re-arming unconditionally is simpler than adding a separate idle timer. The existing expiry already counts a time-out, bumps txResends and notes congestion, which brings cwnd down to 1. The open question is what happens after an empty expiry. The test expects no packet to go out and the timer not to re-arm. I need to check that the timeout path only re-arms when something is still queued, or it will keep firing every back-off interval forever.

Socket buffers are a separate issue outside this file. 0x2FFFD bytes holds too few 9032-byte datagrams for a 64-packet window, so bursts overflow and every drop costs a resend. The endpoint will ask for two windows' worth, rounded up, using the FORCE options first, and log once if the grant is short. The standalone peer socket asks for the same size. The test side only needs an end-to-end check: a 9000-byte body arrives as a 9032-byte DATA packet, and a reversed 9000-byte answer comes back whole with error 0.

The SACK test should pin down the exact sequence. Request 1000 is served in order and its response stays unacknowledged, which keeps the resend timer armed. Then 1002 arrives and lists 1001, while 1003 and 1004 list nothing, with flags 0x22 and sequenceAck 1001. Advancing 2000 ms resends response 1000, after which 1005 lists 1001 again. Finally 1001 arrives, all six requests are served in order, and txResends is 1.

The idle test should pin down the flags on three consecutive exchanges: 0x19, 0x19 and 0x11, as cwnd grows from 1 to 3. After that cwnd is 4 and resendTimeoutp is not null. Advancing 2000 ms should give cwnd 1, timeOuts 1, txResends 1, and no packet on the wire. A fresh exchange then goes out with 0x19. Advancing 10000 ms should add exactly one more resend count, from the timer the last acknowledgement re-armed. That last check is what proves the empty expiry did not re-arm itself.